The broken-master-data test suite builds its own demo server by hand. It points the client home at a temporary place, starts the server, signs in as admin, makes a folder holding a.tif, and tears all of this down again. It also keeps a private way to look up a group's ObjectID. Other suites that change server data need the same setup, so the setup should be shared rather than copied into each suite. The shared test support has also moved to asking the temporary folder for file paths by name. The suite's long lines should fit the project's line-length formatting.

Today `BrokenMasterData::SetUpTestSuite` does everything itself. It calls `tarnwick_test::useTemporaryClientHome()`, makes a `DemoServer`, signs in with `SignIn(..., "admin", "admin")`, creates a `TemporaryFolder` and writes "drawing" into a.tif inside it. It holds these in three static unique pointers, and `TearDownTestSuite` resets them in the order admin, server, folder. `Run` builds the plot XML from `*s_folder / "a.tif"` and calls `RunPlot`. `GroupKey` runs `item_list("group", ...)` and reads the ObjectID of the first record. The shared fixture's `Key` does nearly the same lookup.

This suite needs a server of its own because it deletes printers and after-process entries and inserts broken patterns. The shared `MasterData`-style fixture shares its `s_admin` and data, so this suite cannot build on it. The shared helpers are gaining two things: a free function for the first-ObjectID lookup, and a small struct that owns a client home, a demo server, an admin request and a folder with a.tif already written. It offers a `Run(control, rest, configure)` and a `Key(table, condition)`. I'll hold one of these through a single static `s_own`. Setup then becomes taking `*s_own->admin` and running the SQL, and teardown is a single reset. I prefer this to a second fixture base class because a plain struct can be held by any suite, whatever it derives from. Its member declaration order gives the right lifetimes. The home is set before the server starts, and the admin is signed in after the server starts. The folder, admin and server are destroyed in reverse order, much as the current teardown does by hand.

One difference needs care. `GroupKey` falls back to "0" when 品質保証部 is missing, while the shared lookup returns an empty string. With an empty key the `m_group_printer` insert and the first pattern insert would be malformed SQL instead of pointing at group 0. The demo data is expected to contain 品質保証部. If it ever does not, I'd rather the setup fail loudly than quietly attach rows to a nonexistent group. How `RunSql` reports a failing statement still needs a look, to be sure such a failure actually surfaces.

`Run` keeps its configure lambda that sets the user name to "admin" and passes it through the struct's `Run`. The drawing is still a.tif with serial number 1, which is what the struct builds. Path building moves from `operator/` on the folder to `folder.file(name)`, matching the other suites that are switching over. Probably the old operator is on its way out, so nothing here should rely on it.

I'll also pull the repeated `insert into t_pattern (...) values ` prefix into a local string, so the three pattern rows read as data. Then I'll reflow the over-long lines to the column limit: the `GetPrinterFunctionInfo` assertion and the `LoggedAt` check with its streamed log. The other suites get the same reformatting, so the whole test directory agrees with the formatter.

No new test is needed. Both existing tests should behave exactly as before. `UnreadablePrinterSettingsAreReportedAndLeftOut` still checks that the design department's function check is 0 and that Printer02ID stays non-empty for the removed printer. `APatternDepartmentThatIsGoneIsLeftOut` still expects one conversion, the log line at level 2 naming ObjectID=99999, and a single remaining department named 品質保証部. Those assertions pin the behaviour, so the refactor must not change the server's data or the plotted drawing.